On Windows, a document's caption shows its file path with forward slashes. Save also works out which file to write from the caption text. The caption should show the path the way the system writes it, with backslashes on Windows. Save should write to the file the document actually came from. A window that never had a file should prompt for one instead of writing a file named after its caption into the current folder.

Today openFiles, open and saveAs all pass the raw path to the caption. QFileInfo::absoluteFilePath and the file dialog give forward slashes, so a Windows user sees slash-separated paths. Worse, save reads the path back out of the caption. It only asks for a file when the caption starts with "Document". That means the instruction and output windows, whose captions are plain names, would be saved as a relative file in the working folder. If the caption were made native without other changes, save would start writing to the backslashed display string. So I keep the real path separately in the document as m_filePath, and the caption becomes display only. One method sets both together. Save then asks for a file whenever no path is stored.

Undoing a load already swaps the caption with the one saved before the load. The stored file path has to be swapped along with it, or Save after an undo would write to the wrong file. The tests that compare captions against temp-dir paths need to expect the native-separator form. Those are the start-up open-order test and the out-of-memory load test.